The INI test file carries a standalone table test that checks the company-to-comm-section names directly. That coverage is probably already reached by other tests, and duplicate cases make the suite noisier and harder to keep up. The file should drop that table while keeping the rest of its behaviour checked.

Right now the CommSections suite, a parameterised fixture built on IniFixture, calls Ini().getCommSections for each company. It seeds both outputs with "old" and expects either prefix + " Comm Interactive" and prefix + " Comm Server", or empty strings. It maps companies 1 and 2 to TORVANE, 3 and 6 to ZELM and 4 to OSTREL, and expects empty names for 5, 0 and -1. This looks like the same tidying of redundant cases going on in the neighbouring test files. The section names are probably also exercised indirectly, for example where the modem tests download from "OSTREL Comm Server", and through the host round trip later in this file. So I plan to remove the whole suite and its section banner rather than shrink the table.

The cost is that two things may lose direct checks: the empty-name cases for unknown companies (5, 0, -1) and the guarantee that stale values in the outputs are overwritten. I still need to confirm that other tests reach those paths, or accept the gap knowingly. IniFixture stays in use by other tests, so nothing else in the file depends on the removal. I should still check whether any include was there only for std::pair. Afterwards the remaining Ports and HostRoundTrip tests should build and pass unchanged.